The controller-driver tests each carry their own way of recording what a driver reports. The RFL200C rig keeps separate lists for errors, I/O changes, system notifications, closed commands, receive/transmit states, user events and input events. The Idteck fixture records the same events under different names and with different field names. Checking the same behaviour therefore reads differently in each driver's suite, and any new recorded event has to be added in several places. I want one shared recorder that all driver tests use, with the same names everywhere. Every existing expectation must stay exactly as it is.

Today the RFL200C reply tests read straight from vectors on the Rig: `rig.errors` of `ErrorRec`, `rig.io` of `IoRec`, `rig.sys` of `SysRec`, `rig.closed`, `rig.rxtx`, `rig.users` of `UserRec` and `rig.inputs` of `InputRec`. The Idteck tests do the same thing through `d.Errors`, `d.Users`, `d.IO`, `d.Sys` and a helper `d.ErrorsWith(code)`. Their field names differ as well. An Idteck error has `Status` where the RFL200C one pairs a kind with a code. A user event has `Type`, the RFL200C user record has `Card`, and a notification has `Param`. These are the same driver callbacks recorded twice with two vocabularies, so a shared recorder in testsupport is the natural home for them.

I give each fixture a single `log` member of the shared recorder type. The tests then read `log.Errors`, `log.IO`, `log.Notifies`, `log.Users` and `log.Inputs`, with record types `TErrorRecord`, `TIORecord`, `TNotifyRecord`, `TUserRecord` and `TInputRecord`. I settle each field name once. The error kind is `Kind`, next to `Code` and `Trace`. The user's identifier is `User` and the event type is `Kind`. The notification parameter is `Parameter`. This means `u.Card` in the RFL200C poll-event table becomes `u.User`, and the Idteck `Status` and `Type` become `Kind`.

I don't keep closed commands and receive/transmit states as two separate raw vectors. I expose them as `log.Closed()` and `log.RxTxStates()`, plus `log.RxTxCount(state)` so the tests stop spelling out `std::count` over the vector. That suggests the recorder probably keeps one ordered stream and filters it, and I need to confirm that in the implementation. One detail follows: `std::count` returned a signed count compared against `10` and `0`. The new count is unsigned, so those expectations become `10u` and `0u`. Indexing `Closed()[0]` and `Closed()[1]` must still follow close order, and `RxTxStates().back()` must still be the last state seen. The retry test depends on it ending in `rtTimeOut`, and the short-lookup test on it ending in `rtRetry`.

The other option the code suggests is to keep each fixture's members and just rename them to match. I reject it. That still leaves two recorders to wire to the driver callbacks and to keep in step. A recorder that can attach to the transport also serves the test that builds a `TestTransport` by hand. That test currently installs its own lambda on `OnControllerError` to collect codes, and with the recorder it can call `log.Listen(port)` instead.

Beyond these test files, the Rig in the RFL200C support code and the Idteck Driver fixture both need to own the recorder and hook it up instead of their own vectors. The old record structs and the equality operators the comparisons rely on either move into testsupport or go away. The RFL200C frame and card tests also switch from `rig.errors` to `rig.log.Errors`. The recorder records must keep `operator==`, because whole vectors are compared, as in the status-table expectation of codes 302 then 301. Aggregate initialisation must also keep working, as in `TNotifyRecord{comm::sjReadSystemConfig, comm::snFinish, 1}` and `TIORecord{comm::iotInput, 1, comm::ieLow, 0}`, so the field order has to match the old structs.

The tests themselves are the check. Every assertion keeps its expected value: error sequences, I/O lists, the single `sjIDChange` notification with parameter 1, eleven sends with ten retries, and close results and trace prefixes. If everything passes unchanged after the switch, the recorder captures the same events in the same order as the per-fixture vectors did.